A few callout test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, a formatter check or a reformat-on-save adds unrelated whitespace noise to anyone's next change in these files. Please bring them back in line with the formatter's output so they reformat cleanly, without changing any behaviour or any expected test value.

Several spots in the callout tests drift from the formatter's layout. The kCalloutsOn constant is a single over-long line. In the CalloutRecord test, the EXPECT_EQ comparing CalloutLogLine against the ZT pair is hand-wrapped with its arguments aligned under the opening parenthesis, which the formatter does not produce at this length. Nothing is broken at runtime. The only cost is that any formatting pass rewrites these lines and mixes that noise into real edits.

I want the exact output of the project's formatter, not a layout I choose by hand. Otherwise the next formatting run would move things again. So I split kCalloutsOn after the equals sign with the string literal kept whole. That avoids literal concatenation, which would change nothing but adds a place where a fragment could be dropped. The EXPECT_EQ gets the formatter's break after the open parenthesis, and both ZT strings stay byte-for-byte the same. The tab-separated expected text carries the test's meaning, so I must not touch any character inside those literals.

The same cleanup belongs in the sibling files that drifted the same way: the Said declaration in the CalloutLog header, the snprintf call in CalloutLogLine, and the one-line for loop in ProgramTest, which gets braces. None of these changes behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits to these files.